The word-review frame still builds and runs its dictation mode ("听写记忆") inline. The frame itself holds the sub-mode radios, the word, romanisation and meaning labels, the typed-answer widgets, the pause timer, the judging, the progress counts and a resize filter that sizes the panels. The recall and listening-choice modes already live on pages of their own, so this frame is bloated and inconsistent with them. I want the dictation mode moved out into a page of its own, as the other two were. Behaviour must stay the same, and tests need a way to reach that page through the frame.

Today WordReviewFrame::buildDictationPage builds the "sTabSheet3" widget by hand. It makes the three sub-mode radios through makeModeRadios, takes the word and meaning panels from WordPagePanels::wordAndMeaning, and calls buildTypedAnswer into m_typed. buildUi also creates the "TXie_Timer" pause timer, which is connected to nextDictationWord. On top of that, the frame carries dictationMode, applyDictationMode, showDictationWord, judgeAnswer, updateDictationProgress and an eventFilter that sets both panels to 35% of the page height on resize. openMode, afterScroll, presentCurrentPage, applyFonts, loadLesson and cleanUp each reach into those members directly. That is the same tangle the recall and listening pages already moved out of.

The plan is a DictationPage class that owns its widgets, its TypedAnswerPage and its pause timer. The frame then talks to it only through a few verbs. reset() covers what openMode used to clear: the labels, the verdict, the edit, "完成:"/"总共:", and the stopped pause timer. open() re-enables "音标词意" and ticks the stored DictationSubMode. present() takes over from presentCurrentPage: it clears requeuing, shows the word, updates progress and clicks speak. showNextWord() covers the afterScroll branch. stopPause() goes into loadLesson and cleanUp. applyFonts() keeps the same font sizes.

The page has to reuse the frame's protected helpers: makeModeRadios, buildTypedAnswer, answerJudged and moveOnAfterAnswer. The other choice is to make the page a friend or to copy those helpers. I'd rather the page take a TypedAnswerSteps bundle of std::functions that the frame binds through typedAnswerSteps(). That bundle only works if TypedAnswerPage becomes a public type in the shared frame header, so that header changes as well. The spelling and browse pages of the memorisation frame move out the same way, so the steps bundle pays for itself.

The remaining frame-side needs go through TypedWordPage::Hooks. speakWord starts m_speakTimer. judged(right) calls gradeCurrent, so the frame still owns grading. lessonTotal returns m_total. shown returns whether currentMode() is Dictation, which replaces the old judgeAnswer guard. The page judges by comparing the trimmed edit text with DanCi, as before. The frame's kDone/kTotal constants and the Fonts, QLineEdit, QRadioButton, QEvent and cmath includes are no longer needed here. The header drops the slots, the eventFilter override and the dictation members, and gains a dictationPage() accessor for tests.

One subtlety is afterScroll. It used to refocus the edit and start the speak timer unconditionally. Now showNextWord() returns a bool and the frame starts the speaker only when it is true. I need to make sure the page returns true in the same situations where speaking was wanted, and probably false when the drill is empty or inactive. The cleanUp order also matters: the speak and hint timers stop, then the page's pause stops, all before saveUnfinished and drill()->close(). The resize rule has to move with the page, and the object names "sTabSheet3", "sEdit1" and "TXie_Timer" must survive, because named-widget lookups may depend on them.

Tests should reach the page through dictationPage() and pin down a few things. A right answer counts toward "完成:" and grades the drill row. A wrong answer shows the diff and requeues. openMode(Dictation) restores the saved sub-mode and leaves "音标词意" enabled. Switching modes clears the labels and the counts. Judging while another mode is showing does nothing.